When the user turns the sheet in the print dialog or the preview, the pages are still laid out for the orientation chosen when printing was prepared. The printed output gets cut off. Printing should keep the prepared orientation whatever the dialog says, so that pages come out whole.

Right now, PrintJob::RenderPages plans the page range and then begins the QPainter on the printer as it comes back from the dialog. Nothing makes the sheet's orientation match prepared_.orientation. The view lays out its pages during PreparePrinting for one orientation, and the diagram page header is positioned relative to the sheet's drawRect. If the user switches from landscape to portrait, the drawing rectangle becomes narrow and tall, and content built for a wide sheet runs past the edge. I will have RenderPages set the printer's page orientation from prepared_.orientation just before painter.begin. Doing it there covers both the print dialog path and the preview path, because both end up rendering through it. Re-preparing the layout for the new orientation would be the alternative, but the views only know how to lay out for the orientation they chose themselves.

For the test, I am adding a PrintJobTest case that prints to a PDF file with a one-page view. A zero-delay timer finds the modal QPrintDialog, sets the orientation to Portrait and accepts. The test then asserts that the job prints, that there is one printed page, and that its drawRect is wider than it is tall. That pins down that the prepared landscape orientation survives, on the assumption that the fixture prepares landscape. If no dialog appears, the timer simply does nothing.